When the transcription worker is given an argument that is not valid UTF-8, such as a stray byte in a flag name or in the speaker count, it reports the error with an exit code but prints nothing on stdout. The parent process expects exactly one JSON line from the worker and so gets no explanation at all. I want the worker always to write its one line. Bytes that are not valid UTF-8 should show up as the Unicode replacement character, and the rest of the message should stay readable. That way a bad argument still produces a clear error.

Today `write_worker_message` builds the JSON for a `WorkerMessage` and calls `dump()` inside a try block. If the JSON library throws, the catch returns early and nothing is written. That happens for strings that are not valid UTF-8, and the current test `UnserializableMessageWritesNothing` deliberately pins this silence. The messages that fail are the argument-parsing errors, because they repeat what the user typed: "unknown flag --…", "bad --speakers …", "… needs a value". So the worker exits, but the one line the parent reads from stdout never appears.

I could clean up the strings where the errors are built, or strip high bytes before serializing. But the problem sits where every message becomes text, and the JSON library can already replace invalid bytes during `dump()` through `Json::error_handler_t::replace`. I'll call `dump(-1, ' ', false, Json::error_handler_t::replace)`. That keeps the compact form that plain `dump()` gives, leaves non-ASCII output unescaped, and turns each bad byte into U+FFFD. The try/catch then has nothing to catch, and the line is always written, followed by the newline under the stream lock as before. This also covers progress stages and any other field, not only errors.

The edge cases I want tests for are these. First, several invalid bytes in a row (`\xff\xfe`) should each become a replacement character. Second, a multi-byte sequence cut off at the end of the string (`\xC3` at the end) should become one replacement character and not be dropped or cause an error. Third, a lone continuation byte in the middle of a word (`dec\x80ding`) inside a `WorkerProgress` should be replaced while the fraction still prints as 0.25. The tests compare exact bytes, with the replacement written as `\xEF\xBF\xBD`, so they also confirm that the output is not escaped as `\ufffd`.

At the process level, I'll run the real worker with bad arguments: a foreign flag `--\xff`, a speaker count `4\xC3`, and a bare `\xfe` where a flag is expected. For each run I'll check that the exit code is 2, that stdout holds exactly one line with the replacement character in place, and that stderr is empty. That shows the parsing path really reaches the writer with the raw bytes and that nothing leaks to stderr. The old test that expected no output goes away, since that behavior is exactly what I'm removing.